Running an export job into a folder that already holds earlier output quietly overwrites those files. The export should not replace existing files unless the user has agreed to that, so that a second export cannot destroy earlier work without anyone being asked.

This test calls RunExportJob on the same job several times, all into rig.Out(). The first run leaves WAVs there, and the later runs write over them. Once the export refuses to replace files nobody approved, the second and third runs in this test would find existing files and report something other than "Export complete — 3 files" or "AAF export FAILED — 2 WAVs written". Those runs exist to check the counting and the AAF-failure wording, not overwrite handling. So I clear the output folder with fs::remove_all before each of them, and add a comment saying that a job nobody asked about replaces nothing.

The real behaviour change is in the export code. The job probably skips or reports an existing target when no one has confirmed the overwrite. That code and any other tests that reuse an output folder still need a look. A separate test should pin down this case: a run into a folder that already has the files, with no answer given, must leave those files untouched and say so in its report.